An RTSP camera or server that sends MPEG4-GENERIC (AAC) audio whose RTP AU headers lie can crash us. Examples are zero sizes, sizes that overrun the packet, header sections longer than the packet, interleaving, or random bits. The cause is that GStreamer's depayloader trusts those fields. Such packets should be dropped so the stream keeps playing and the sound AUs around them still arrive intact.

Today every RTP packet on an MPEG4-GENERIC stream goes straight into GStreamer's depayloader. That depayloader reads the AU-headers-length, per-AU sizes and index fields without checking them against the payload, and some lying values crash it. Nothing upstream stops those packets. I want a check before the depayloader, probably a buffer probe on its sink pad. The check reads sizelength, indexlength and indexdeltalength from the caps, and the caps may hold them as strings or as ints. It drops any packet whose header section overruns the payload or does not split into whole headers, and any packet with a zero size or a non-zero index. It also drops packets whose sizes do not add up to the data that follows, but it allows a single AU larger than the data, because that is a fragment. Anything that fails is dropped, not passed on.

For the test, the scripted server gets a hostile_au mode. It offers AAC-hbr with 13/3/3 and, for about three seconds, mixes lying packets with sound ones, each sound packet carrying one 20-byte AU of 0xA5. In each of three runs, the reader must get MPEG4-GENERIC frames, and more than 100 of them must be exactly that 20-byte AU. That shows we survive, and that sound AUs still come out whole.